When a variable's OID has no exact entry in the OID name database, the named output falls back to the plain number. Instance OIDs such as a scalar's ".0", or a table column plus its index, always print as long dotted numbers, even when the object itself is well known. I want the closest known name shown, with the leftover arcs after it, as other SNMP tools do. This should hold in both the plain and module-qualified styles. `tavelo translate` should do the same, and should also accept a MIB name and print its OID. Walk output must not get slower per line.

Today OidName turns the OID into a UTF-16 dotted key with Units and asks OidAtlas_Translate for an exact match. If nothing comes back, it returns Utf8(oid.GetText()). For the module style it makes a second call, OidAtlas_MibModule, on the same key. Only OIDs that are themselves table entries get a name. Almost every value a get or walk returns is an instance below such an entry, so in practice the named styles print numbers. The translate command has the same exact-match limit and only takes dotted text.

The database side offers oidatlas::FindBestKnownName. It returns the name and module of the longest known prefix, plus how much of the key it matched. One lookup then gives everything, and no second query for the module is needed. I use it, and I append the dotted text from the matched position onward. That position probably sits on the dot before the first unmatched arc, giving output like a name followed by ".0"; I need to confirm this against the function. If no prefix is known, the name is null and I return the dotted form unchanged. The empty-OID case keeps its GetText path. An empty module string means no "::" prefix is written, as before.

Since I need the dotted text anyway, I build it once in narrow form with AppendDotted. I return it directly for the Numeric style and widen it to the key only when a lookup is needed. This line runs for every variable of a walk, so I also reserve the string sizes. AppendNarrow writes its ASCII run in one resize instead of pushing one character at a time. The non-ASCII fallback stays as it was. The numeric result now comes from to_chars rather than GetText. I expect the two to agree on the digits, but that needs a look, since the tests compare against snmpget -On.

Other code changes with this. VariableLine should call OidName with the Numeric style for TSV, so there is one path, and its type-name conversion can be cached. Translate needs a way to tell a name argument from a dotted one. I add IsOidName for that: text containing "::" or starting with a letter. A name is resolved through ResolveOid and its OID is printed. A dotted argument now prints the best-known name plus the leftover arcs. The module shown is the one for the matched prefix.

Tests should check several cases. An instance OID under a known object prints the name with its trailing arcs, in both the plain and module styles. The numeric style and TSV output are unchanged in digits. An OID with no known prefix still prints as a number. In translate, a name argument yields its OID, and a bare non-OID is still a usage error.